Reading a register file, or a text import, takes every record through several temporary holders before it lands in the list of records. Most lines need no cleaning at all, so this extra handling is wasted on almost every line, and it adds up on large files. Records should be made directly in the list that keeps them. What is read must not change: the same records in the same order, the same lines kept out, the same "lines left out" flag, and the same cleaning and normalization rules for text from outside.

Today `TakenRecord` returns a `std::optional<std::string>`. In the Windows-1252 branch it first builds a local `record` (a copy of the line when the text is ASCII, `Utf8FromCp1252` otherwise), then moves it into the optional. `ReadRegisterLines` and `ReadTextImport` then move it out again into `result.records`. In the UTF-8 branch, `ToNfc(line)` and `Cleaned` go through the same optional before being pushed. Each move is cheap on its own, but it happens once per line, and nearly every line takes the plain path and is never cleaned.

I want the record built where it stays. So the helpers take the records vector and append to it, returning a bool that says whether the line was taken. For ASCII Windows-1252 text that means `emplace_back(line)` straight into the vector. Otherwise the result of `Utf8FromCp1252` is pushed. `MayNeedCleaning` then checks `records.back()` in place. I considered calling `reserve` on the vector, or keeping the optional and trusting the compiler to remove the moves. Reserving needs a line count up front, and neither removes the round trip through the optional. Appending directly is simpler, and the callers become one-liners.

The awkward case is a Windows-1252 record that does need cleaning after conversion. It already sits at the back of the vector. I move it out into a local, `pop_back`, and hand it to `TakeCleaned`, which pushes the cleaned text only if `CleanOutsideText` takes it. This path is rare, so its extra move does not matter. The rule that matters is that a rejected record leaves the vector exactly as it was, so a kept-out line leaves nothing behind. `TakeCleaned` must return false without pushing anything. The UTF-8 branch keeps its conditions unchanged: clean when `!text.clean && MayNeedCleaning(line)`, or when the file is not well formed and the line is not UTF-8. Otherwise it pushes `ToNfc(line)`.

In `ReadRegisterLines`, a false result still sets `result.linesLeftOut`, as the null optional did. `ReadTextImport` ignores the result, as it ignored a missing record before. The comments need rewording to describe appending rather than returning, and the standalone `Cleaned` helper goes away. I should still check whether anything else in the project calls `TakenRecord` or `Cleaned`.

Tests should pin down that the output is unchanged. That covers ASCII and non-ASCII Windows-1252 files, a Windows-1252 line whose CR becomes a blank, and a line with a control character that is dropped while the records around it stay in order. It also covers a UTF-8 line that is not UTF-8 in a file that is not well formed, and NFC composition of a decomposed UTF-8 line. In particular, a dropped line in the middle must not leave an empty or stale entry behind it, and `linesLeftOut` must be set for it.